Everything on screen and everything typed is limited to code page 437 today. A table whose text is in another code page shows wrong characters. Typing a character that 437 lacks, such as "€", "Œ" or "Ж", is silently dropped, so it can never be entered into such a table's fields. Table text should display as its real characters, and those keys should reach the program.

Right now a Cell holds only a byte and an attribute, and every byte is read as code page 437. The terminal output builds one glyph table from cp437_to_unicode, and the UTF-8 decoder maps each character through cp437_of_unicode. A character with no 437 byte is ignored, so "☃" is swallowed. I want each cell to carry its CodePage, defaulting to 437 so the program's own screens stay as they are. cell_char then gives the real character. On the output side I add one glyph table per other page. Without UTF-8, these go through a locale_byte callback, then fall back to 437's narrow glyph, then to "?".

For input I keep one int key space rather than widening it. Characters that 437 has still arrive as their byte, so existing handling of 32-255 keeps working. Other characters become kUnicodeKeyBase plus their code point. key_of_char and char_of_key convert in both directions, and char_of_key returns 0 for F1 and the mouse. The key decoder needs a locale_char callback for non-UTF-8 terminals. Tests should pin "ç" staying 0x87, "€" becoming a Unicode key, C1 controls and surrogates being swallowed, and a Latin-9 0xA4 decoding to the euro.